Several lines in the judge test helpers run well past the column limit the rest of the code keeps. These are the one-line loop in ProgramOf, the temporary-folder path in FreshFolder, and the one-line bodies of Parks and HitsTheWall. Other test files show the same problem. The aim is for these files to match the project's formatting, so that a formatter check passes and diffs stay readable. Behaviour must not change.

The helpers in this header work as they should. ProgramOf fills the main list from step specs and sets its count. FreshFolder clears and recreates a folder under the test temporary folder. Parks and HitsTheWall build two short programs: forward 70 then wait 20, and forward 100 then wait 20. The only problem is layout. The for loop with its assignment, the path expression, and the two function bodies each sit on one long line that the formatter would wrap. The neighbouring test files have the same kind of overlong expressions and assertions, so this looks like one formatting pass across the tests rather than a one-off fix. Those files need the same treatment.

I will wrap only where the formatter would: the loop body goes on its own line, the path breaks after the assignment, and each one-line function gets its braced body spread over separate lines. I won't rename anything, add braces to the loop, or touch the values 70, 100 and 20, because any semantic edit here would muddy a pure reformat. The test for this is mostly negative. The existing judge tests that use Parks, HitsTheWall and FreshFolder should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.